The planning tests for the exact solver, and several other source files, do not follow the project's formatting style. Many lines run past the column limit, nested conditionals and long messages sit on a single line, and a few include lists are out of order. This makes the code harder to read and review, and any format check flags these files. The wanted outcome is that these files conform to the house style with no change in behaviour: every test keeps checking exactly what it checks now, and every expected message stays the same text.

Right now the exact-solver test file has a set of lines that break the style. The enumeration helpers `bruteForce` and `bruteForceScore` check every feature with a one-line `for` whose body goes past the column limit. The random problem builders pick each unit's status with a nested ternary on one long line. The check that locked-in and locked-out units respect their status uses single-line `if` statements with long `EXPECT_TRUE` and `EXPECT_FALSE` bodies. The boundary sum in `bruteForceScore`, the expected greedy error message, and the `strprintf` lookup in the shipped-carnivores test are all too wide as well. In the other direction, one `PlanningFolder` constructor call is split across more lines than it needs.

The cause is simple: the layout of this code does not match what the formatter produces. Nothing is logically wrong. The fix is to bring the layout in line with the style, which is probably the project's clang-format setup given the shape of the wraps. I will apply the formatter's output and not hand-wrap each line. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. That means I accept some of its choices as they come. Nested ternaries become aligned `s == 0 ? … : s == 1 ? … : …` chains. The short constructor call joins onto fewer lines. Long call arguments break after the opening parenthesis.

I will make one change by hand: braces around the two status checks in the loop over units. An `EXPECT_*` macro in an unbraced `if` can set off dangling-else warnings in some setups. With braces, each body can also wrap on its own line without looking ambiguous. The checks themselves stay exactly the same.

The one edge case that matters is the long expected error string for Greedy with a nonzero BLM. Splitting it means two adjacent string literals, which the compiler joins. The result must still read "BLM 1 asks for compact sets: boundary length is solved by the exact method only (--method exact), or set BLM to 0", byte for byte, with the space before the split kept. Otherwise the `EXPECT_EQ` against the solver's error would break. The same goes for the `strprintf` format in the carnivores test, which only moves and is not split. The boundary expression in `bruteForceScore` keeps its parentheses, so the ternary still applies to the whole comparison before picking `b.length` or zero.

The same pass should go over the other files the formatter flags, so the tree is consistent in one go. That covers the exact presence and amounts solver code, the greedy selection and its include order, the session memory accounting, the selection report includes, and the irreplaceability code. In all of them the change should be layout only: line breaks, lambda placement, sorted includes, and an `else` joined onto one line. No condition or expression should change.

No new test is needed, because behaviour must not change. What pins it down is the existing suite passing unchanged, especially the enumeration comparisons, the locked-status checks, and the exact-message assertions. A clean run of the format check afterwards should confirm that the style is now met.